The XML writer for value bags (VValueBagXML.cpp) writes element and attribute names exactly as given, whether or not they are legal XML Names. An empty name, a leading digit, a blank, '/', '<' or '&' produces text that does not parse back. Character data made only of white space is also handled unevenly compared with how the reader treats layout. DumpXML should refuse a bad name, raising an error that names it, rather than emit broken XML. Whitespace-only text should be written so that it reads back, except runs the reader treats as layout.

Today DumpXML appends the bag as one element, and its only documented failure is velk 108, raised when the tree is nested deeper than the free stack allows (the kMIN_FREE_STACK check in _IsStackLow). Characters XML cannot carry are left out of values, but names get no check. A name that is not an XML Name yields text that will not read back, which breaks the promise that the text always reads back. I could escape such names, but XML has no escape syntax for names, so any scheme would be invented and readers would not undo it. Refusing the name is the honest choice. Prefixed names like "a:b" or "x:y:z" stay as they are, since a parse without namespaces reads them back whole.

I'll add a _CheckXMLNames helper that takes the element's name and checks it along with the names of the attributes that actually get written. Names of attributes that are skipped, such as the character data, the JSON markers and null-valued attributes, should probably not be checked. The helper raises velk 3 with the first bad name as "p1". DumpXML then appends nothing. _DumpXML returns false with the element written in part. Its comment should say it fails for any DumpXML failure, not only velk 108. Child elements' names need the check at each level, so the check probably runs inside _DumpXML per element. That is also why DumpXML must drop any partial output when _DumpXML fails.

For whitespace-only character data I'll follow the reader's layout rule. A run that holds a line feed is left out whole, and any other run, such as "\t" or two spaces, is written so that it reads back. Tests should pin the following. Each bad-name class gives velk 3 with the right p1 and leaves the text unchanged. A bad child-element name is caught too. Prefixed names round-trip. A null attribute with an odd name is not refused. "\n " is dropped while "  " survives a round trip.